The stall benchmark's start step treats the recordings table as fully loaded once the window is built. The history is now read on a worker, so the step has to wait for the rows to join. Otherwise it measures, and reports success for, an unfinished start.

Right now the benchmark resets the StallProbe, builds MainWindow, then waits for the input devices and for the killed recording to show up as a valid view index. The comment says building the window includes the history read. That stops being true once QFileListWgt reads the history on a worker and leaves the table empty at first. At that point the second step could pass while the history's rows are still arriving. Any stalls caused by those rows joining would be missed or attributed to a later step.

The fix is to wait on table->historyLoaded() with a 30000 ms limit, the same limit the repair wait uses. I put it before the repair check, because the repaired row joins apart from the history. I also add it to the pass condition and to the report label. Waiting on emitHistoryLoaded with a spy would also work. Polling the flag is simpler, though, and fits the existing waitFor pattern. It also holds when the history cannot be read, since the signal and the flag are set in that case too. I update the start comment as well.